With the extended decoding on, a worn tape still yields only files that some pass read whole. A file whose blocks no pass read cleanly is lost. So is a body where two errors hid each other from the checksum, which is kept as read. The search should also put files together from everything every pass read. It should list them with their state, including damaged ones, so more can be saved from bad tapes.

Today Ende gathers the files of all passes in pass order, adaptive last, plus what was passed over. Nothing uses the evidence that readings which failed their checksum still carry. I am adding a rescuer as a member next to m_gemeldet. It exists only when the extended decoding is on, and it is fed the pulses of the fixed and adaptive passes. At the end it hands back files put together across passes and copies.

I keep the existing two-argument Ende and add an overload that also returns the rescued readings. The tape report, or a later join with other recordings of the same tape, can then use them; the old callers need no change. Merging has edge cases. A rescued file identical to a pass's file adds nothing. A pass's body that the evidence overruled is corrected in place. A damaged rescue is added only when no pass found a file with that header. Tests should pin down each of these cases and the order.